Every gate's update thread keeps its own kernel timer, one file descriptor per gate. Large networks push the process past the usual descriptor limit, and the GUI thread makes a system call to re-arm a timer after every evaluation. With thousands of gates, the timers expiring all the time use more processor time than the gates do. I want gates to keep their current behaviour: evaluate, then sleep Delay milliseconds from the end of that evaluation, and respond at once to pause and stop. They should do this without one timer or descriptor per gate, so big networks run cheaply.

Today each TLogicalThread owns a timerfd, FTimer. Create makes it through CreateTimer, which raises RLIMIT_NOFILE and tries again on EMFILE or ENFILE, and the destructor closes it. In Execute the worker posts its request to the dispatcher and then blocks in SleepOnTimer. Once the evaluation has run, the GUI thread calls ArmTimer for the Delay, or for zero when the request is cancelled. Waiting for the evaluation and sleeping are therefore a single block, which is good. The cost is one kernel timer per gate, one timerfd_settime per evaluation on the GUI thread, and a descriptor count that grows with the network.

I'll replace the per-gate timers with one timekeeper, TWakeTimer, owned by the dispatcher. It holds a priority queue of bookings ordered by due time. A single thread sleeps until the earliest booking and wakes every worker that is due by then. After evaluating, the GUI thread books "now + Delay" with no system call. The worker blocks on a futex over a new atomic counter, FWakeTicket, so it needs no descriptor. Separate clock_nanosleep calls on the workers would break the single-block design. A condition variable per thread adds a mutex per wake-up, while a futex on the counter is enough. WakeAfter keeps the "0 or less wakes at once" rule that ArmTimer had.

The ticket deals with the awkward cases. The worker reads FWakeTicket before the request exists, so a wake-up that lands before it actually blocks is not lost: SleepUntilWoken only blocks while the count still equals that read. WakeTicket ends the block only if the worker still waits for that ticket. So when a pause or stop cuts a sleep short through Signal, the booking left behind cannot end a later sleep early. Each booking holds a shared_ptr to its thread, which keeps the object alive until the booking fires. That seems acceptable, since the thread already releases itself. The timekeeper starts on first use. With no descriptor left to close, the destructor can be defaulted. The descriptor-limit code and the timerfd and resource includes can go, and the dispatcher's serving code probably needs to call WakeAfter where it called ArmTimer. I still need to check that.

Tests should pin down several things. A worker never wakes before "end of evaluation + Delay". A Delay of zero or less wakes it at once. A sleep cut by pause or stop, followed by a resume, is not ended early by the stale booking. A wake-up booked before the worker reaches its block is not missed. Thousands of gates can be created without touching the descriptor limit.